Group boxes and memos do not look like the rest of the converted forms. They appear as native Qt widgets, so the current style decides the frame, where the title sits and how lines are spaced. Memo text also gets editor margins and a line pitch that differs from labels. As a result, screens laid out for Windows spacing overflow or wrap differently. I want group boxes drawn with the classic etched frame and the caption on the top line. Memo lines and auto-sized label heights should all use one line pitch per font, so text fits where the layouts expect it.

Right now TGroupBox wraps a QGroupBox. It forwards the caption through setTitle and pushes font and background colours through the palette. TMemo wraps a QPlainTextEdit with a document margin of 1, scroll bars turned off and undo disabled. It also carries a textChanged handler that copies typed text back into lines_, an ApplyInteraction routine that switches read-only and drag-mode behaviour, and an ApplyPalette for base and text colours. Labels and static texts already paint themselves, and TextExtent sizes them from QFontMetrics::height and the bounding rect. So there are three different sources of geometry: the Qt style, QTextDocument's layout, and plain font metrics.

The mismatch comes from handing layout to Qt. The style places the group box title and frame wherever it likes. The text document spaces lines by its own rules and adds margins. Neither matches what the forms were measured against. Tuning style sheets or block formats would leave the result dependent on the platform style. The header comment already says every memo shows text and is read-only, so an editor widget only costs us something. I will give both classes a plain ControlWidget and a PaintWidget override, the same path the labels use.

For the group box I fill the background only when ParentColor is off. The frame starts half a font height down when there is a caption and at 0 when there is none. I draw a grey rectangle with white lines inside and outside it for the etched look. Then I blank a strip behind the caption starting at x 8 in Color() and draw the caption, grey when the box is disabled. TextChanged just invalidates. For the memo I fill with Color() and draw a grey border unless the border style is bsNone, which decides an inset of 3 or 1, and I clip inside it. Each entry of lines_ is laid out with QTextLayout at the inner width, with the alignment flags and wrap mode taken from wordWrap_. Every produced line advances y by one shared line height, and painting stops once y passes the bottom. TextChanged now only syncs lines_ under the syncing_ guard, invalidates and fires OnChange. The setters store the value and invalidate, and SetReadOnly and SetScrollBars merely record it.

That shared line height becomes a small function next to TFont. TextExtent then takes the TFont instead of a QFont. It derives a line count from the bounding rect by rounding to the nearest font height, with a minimum of one, and returns that count times the line height. An empty text still gets one line, and both auto-size callers switch to passing Font(). In ToQFont, MS Sans Serif is snapped down to the bitmap sizes 32, 24, 19, 16, 13 and 11, with 11 as the floor. It is also narrowed to a stretch of 93 so long lines stay on one line.

Edge cases need care. An empty memo line must still advance y; I expect QTextLayout to yield one line for empty text, but I want that checked. The caption strip is always filled with Color(), which is probably right under ParentColor, since the colour is then the parent's, but it is worth a look. Dropping the DragModeChanged override and ApplyInteraction means focus, cursor and drag behaviour now come from ControlWidget and the base class, and that still needs verifying. The header loses the QGroupBox and QPlainTextEdit forward declarations and members.

Tests should pin these down. TextExtent for a text of n lines should return n times the line height, and one line height for empty text. Memo lines should be spaced by that height with the inset matching the border style. The group box frame should sit at 0 with no caption and half a line down with one. MS Sans Serif requests should round down to the listed pixel sizes.